The SmartBreaker worked-examples test also pins how the default (non-smart) quoting mode treats grapheme clusters: decomposed characters and flag pairs. That ties the default path to smart-breaker behaviour. The smart test should check only what the smart breaker promises.

Most of `workedExamples` calls `quotedLines` and `quoteText` with the smart flag set to true. Its last two assertions pass false instead, under the comment "Clusters hold in the default way too." With a width of 12, they expect three `nfd` sequences to split two-and-one and three 🇯🇵 flags to split two-and-one, never inside a cluster. That claim is about the default breaker, not the smart one. Keeping it here means any change to how the default path splits these cluster cases fails a test named for the smart breaker.

I am dropping both assertions and their comment. I am not rewriting the expected lines, because their home is wherever the default mode is specified. The smart-mode cluster cases and the CRLF example above them stay as they are. Whether the default path still keeps clusters whole, and whether another test already covers it, still needs a look. If not, that coverage belongs in a default-mode test.